The Huffman-table and bit-reading code in the WSQ decoder is laid out inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Arguments to the diagnostic `report` calls are indented to a column that does not match the open parenthesis. One short `if`/`else` sits on single lines unlike the rest of the code. Please bring this file into line with the project's usual formatting so it reads like the neighbouring sources and their headers. Do not change any behaviour. This keeps later diffs focused on real changes rather than whitespace noise.

The file holds the DHT segment parsing (`getc_huffman_table`, `store_table`, `getc_dht_segment`), the code-table builders (`build_huffsizes`, `assign_huffcodes`, `check_all_ones_codes`, `build_decode_limits`), the bit reader `getc_nextbits_wsq` and the table-driven `decode_symbol_fast`. Functionally none of it needs to move. What is off is the layout. Several signatures and calls break across two lines where one would fit the project's column limit. These include the `getc_bytes` call on `huffvalues`, the parameter list of `check_all_ones_codes` and the `bits` expression in the reader. Others break at an awkward point, such as the `getc_huffman_table` call in the segment loop, the parameter lists of `build_huffsizes` and `getc_nextbits_wsq`, and the `acc` accumulator built from `g_bit_byte` and two lookahead bytes.

The `report` call in `store_table` has its continuation argument pushed past the open parenthesis of `report(`, as if it were aligned to something else. The formatter aligns continuation arguments under the first argument, so that line needs to move left to sit under `sink`. In `decode_symbol_fast` the index guard is written as `if (...) len = 0;` followed by `else symbol = ...;` on one line each. The project style puts the bodies of a braceless if/else on their own lines, so that becomes four lines.

I want the project's formatter to produce this layout, not hand-tuning, so the result is reproducible and the next run leaves the file alone. Reflowing by eye would risk drifting from what the tool emits and produce churn the next time someone formats the file. For the same reason, when the formatter prefers breaking after `=` and putting the whole `acc` expression on the next line, I take that rather than keep the old operator-aligned wrap.

The edge cases are all about not touching semantics. The `index < 0 || index > MAX_HUFFCOUNTS_WSQ` bound and the choice between `len = 0` and reading `huffvalues[index]` must stay exactly as they are. Splitting the if/else onto separate lines must not attach the `else` to a different `if`. Because the bodies are single statements and the outer `if (len != 0)` has braces, the pairing is unambiguous. Comments inside the functions, such as the one on how the closing size-0 pair is counted and the note about stuffed zeros and markers, stay word for word.

The prototypes of these functions live in a header and must be reformatted the same way, so declaration and definition stay visually matched. `build_huffsizes`, `check_all_ones_codes`, `getc_nextbits_wsq` and `getc_bytes` are affected. The same formatting pass probably touches the byte-reading helpers, the error-code enum comments, a wrapped comment on `join_halves` and a test file with over-long lines. Those are the same kind of change, and I keep them whitespace-only as well.

No new test is needed for behaviour, because nothing observable changes. The existing decoder and Huffman tests should pass unchanged, and the built object code should be the same. What is worth pinning down is the layout itself. A formatting check in the build or CI, run over this file and its header, would catch any future line that drifts back to the old wrapping.